Two test fixtures each carry their own identical copy of the code that lists a scratch folder's entries as sorted names. The scratch-folder helper should offer this listing itself, so the duplication goes away and future tests can reuse it.

Today two protected fixtures each define a Names() member. It iterates fs::directory_iterator over folder_ / "", collects each entry's filename, sorts the list and returns it. The copies match line for line. The fixtures both hold a ScratchFolder, which already owns the directory path in dir_, so the listing belongs there. I am adding a const Names() to ScratchFolder, declared in its header with a short comment saying the names come back sorted, and defined next to the destructor. It iterates dir_ directly instead of going through operator/ with an empty name, which was an odd way to get the folder path. The definition needs <algorithm> for std::sort. I keep each fixture's Names() as a one-line forwarder rather than changing every call site. That keeps the tests untouched.

Behaviour should not change. An empty folder gives an empty vector. Sorting is plain std::string ordering, as before. A missing directory still throws from the iterator, as it did before. The header uses std::vector and std::string, so I need to check it already includes them. The existing tests that compare Names() against expected file lists should keep passing. A direct check on ScratchFolder::Names() with a few files created out of order would pin down the sorting.